The test for rejected output names only covers names refused when an output is prepared. Nothing checks the case where a symlink appears under a name after it was prepared but before the commit. Add coverage that the commit refuses it with a clear error, leaves the link untouched and leaves no stray files behind.

The NombresRechazados test writes an input and a foreign file, then tries a set of names a Compromiso must not accept when preparing. After that loop it checks that the directory listing equals the one taken before, so nothing was touched. It never covers the gap between Preparar and Confirmar. In that window something can put a symlink under the prepared name, and the commit has to check again rather than trust the earlier check. I want to pin down the present behaviour where it refuses.

I'll extend the same test and not write a new one, since it already owns the fixture and the "nothing left behind" contract. In a fresh Compromiso I prepare tarde.txt and write to it, then create a symlink to ajeno.txt under that name. Confirmar must return false, and the error must contain "existe y no es un fichero normal". tarde.txt must still be a symlink. The directory must hold exactly one entry more than before, the link itself. That last count assumes the prepared temporary is cleaned up when the commit fails. The comment above the test should now say names are also refused when they are put in place.